When the application runs unattended, every message gets its default button. A question like "Voulez-vous retentez la connexion ?" can then answer "Oui" for ever. The same failure repeats with no one there to fix it, and the run never ends. Unattended runs should decline retries, report the failure with a non-zero exit code, and retry nothing once shutdown is requested.

Right now TServiceMessagesSansSurveillance::message writes the block to stderr and returns d.resultatDefaut(). It cannot tell an ordinary question apart from one whose "Oui" repeats the action that just failed. In Connecter's loop, flags 148 are probably a Yes/No warning with Yes as the default, so an unattended run keeps retrying. I don't want to force "Non" on every Yes/No question. Most of them are ordinary choices where the default is fine. So the header's DemandeMessage gets a boolean saying "Oui means retry", defaulting to false. It also gets a QuestionReprise entry point next to MessageApp, and callers like Connecter switch to it.

Edge cases: the button set may have no "Non" (OkAnnuler). In that case I fall back to the default. Cancel may be present or "Non" may be the default, and the answer is still "Non". After "Non", Application::definirCodeSortie(1) marks the run failed. If an arrêt is already requested, QuestionReprise returns "Non" without asking. Tests should cover each of these rows and check both the answer and codeSortie. The header comment on the unattended service also needs updating.